The settings tests read the INI file back through an app-level helper for loading file bytes, while file reading probably now lives in a shared platform files module. The tests should use the shared whole-file reader so there is one file-reading path and the old app helper can go.

The IniWriter test WriteSettingGoesToTheFileAtOnce checks that writeSetting hits disk at once. It does this by reading installLayout().iniPath back with loadFileBytes from app/file_bytes.h and comparing the text exactly, CRLF line endings included. If file reading is being moved into platform/files.h, this test is probably one of the last callers of the old helper. I switch the include and the call to readWholeFile. I assume it has the same contract: a path in, the std::string filled, and a bool returned. That contract needs a quick check.

The main risk is behaviour. readWholeFile has to read in binary mode so the "\r\n" sequences come through unchanged. Otherwise the exact EXPECT_EQ on "[Config]\r\nlanguage_code=FR\r\n..." fails on Windows. The assertions stay as they are, so the test still pins down the exact bytes on disk and the loadSettings round trip. I also need to look for other users of file_bytes.h before removing it.